Building date text for exported documents does several small appends to the output string per field. That is wasteful on a path hit for every timestamp. The text should be built in one go, and the output must stay exactly the same for ordinary four-digit years and for years outside that range.

Today ajouterTexteDate writes a four-digit year as one four-character append, or uses QString::number for other years. Each later field then goes through the deux lambda, which appends a three-character chunk (separator plus two digits) or falls back to the separator and twoDigits when the value is outside 0–99. That means up to eleven appends per date. I plan to compose everything into a local char16_t buffer of 20 and append it once at the end. Four year digits plus at most five three-character fields is 19, so the buffer is large enough.

Order matters in two places. The non-four-digit year is appended before anything sits in the buffer. In the out-of-range fallback, the pending buffer, including the separator, is flushed first, then twoDigits is appended and the counter reset. The tests should cover a four-digit date with seconds and zero-padded digits (2024/12/31 23:59:08) and a five-digit year (10000/01/02 00:00), so both paths are checked.